Storing a received report issues one INSERT per line into meldindex. A panel that dumps its whole state can send hundreds of lines, so storing it is slow. Such long reports should be stored quickly, with every line kept and in order.

Right now SqlReportStore::storeInTransaction looks up each transmitter once and reads its points once. It then runs a separate m_sql.insert for every line into meldindex. A report with hundreds of lines therefore makes hundreds of round trips inside the transaction. The line id that insert returns is only checked for failure and never used. So I can collect each line's eight bound values and its placeholder row, and write them with a multi-row INSERT after the loop. The 24uurs UPDATE on alarmen stays inside the loop as before. One statement for everything risks the database's limit on bound parameters, so I chunk the rows at 100 per statement, 800 values. Any failure in a chunk still aborts with its error.

The test should store a report of 250 lines. That number crosses two chunk boundaries and leaves a partial last chunk. It should check that all 250 rows land under the returned melding_id. It should also alternate flank and check that the values sum to 125, so the values stay aligned with their rows across chunks.